The memory of waiting receipt files is kept in one process-wide table. That memory covers how long each file has stayed unchanged and which claims were refused. Worker threads also read the receipt extension and several other settings from globals. So two runners in one process see each other's state: a test next to another test, or the command-line runner next to the window. The result is quiet times that do not start where expected and settings that leak between runs. Each task runner should own what it has seen of its receipt folder and share it with the jobs it starts. Those jobs should get the extension and related settings from the runner that starts them.

Today `PendingFileCount` calls `uPRNFileThread::SelectReadyBonFiles` with the search folder, the clock, the log dir and `FServices.ReadyAgeMs`. That function records what it has seen in a static map guarded by a static mutex, `Watches()`. The map is process-wide on purpose: the window's ticks and the file job on another thread list the same folder, and sharing the map keeps a file's quiet time from restarting with every job. The side effect is that every runner in the process shares it too, so one test's notes about a file leak into the next. The receipt extension has the same problem: the command-line tool sets it once with `uConst::SetBonFileExt`, and the reader threads pick it up from there.

I want a folder-watch object that a runner owns and hands out. In `TTaskRunner` that is a member `FWatch`, probably a `std::shared_ptr` so the runner and the worker thread can both hold it. The runner uses `FWatch->Ready(...)` in `PendingFileCount` with `uConst::BonFileExt()` passed explicitly. In `StartTaskThread` it copies the incoming `TTaskRequest` and sets `request.Watch = FWatch` before calling `FServices.CreateTask`. `Request` is a const reference, so copying is cleaner than changing the caller's value. Filling it here, rather than leaving it to each caller, makes it impossible to start a job that watches a different table from the one the timer counts with.

I considered keeping the static table and clearing it between tests. That still leaves the window and the command-line runner tied to one table, and it hides the coupling instead of removing it. The object still has to be safe to use from two threads, because the sharing the old comment describes still happens, only now between one runner and its own job. That locking belongs inside the watch type.

The same idea covers configuration. The worker should not reach into globals for `PayTypePairs`, `CashierPas`, `UsePluAsDepartNo` or `BonFileExt`. I read them once in the runner and put them into the `TTaskSettings` passed to `thread->Configure`. The runner still reads them from `uConst`, here and, for `BonFileExt`, also in `PendingFileCount`. While I'm here, `AppDir` and `CanWriteToDir` are program facts rather than receipt constants, so they move behind a separate `uProgramInfo` include. `CheckMyDirWritable`, `ProgramFolderFault`, `ProbeFolder` and `TimerFolderFault` switch to that with no change in behaviour.

On edge cases, `WaitMs` must keep its meaning for callers: it is only written when the pointer is non-null. The command-line runner treats a value of zero or more as "tick again then", so `Ready` has to report a negative value when nothing is settling. The count returned is still the number of ready files, now `ready.Files.size()` cast to `int32_t`. Other things still need a look: everything else that called `SelectReadyBonFiles`, `SelectBonFiles`, `SetBonFileExt` or the old forget and refused-claim helpers, the command-line runner (which needs its own watch and passes its extension to the job), and the `TTaskRequest` struct, which gains a `Watch` field.

Tests should pin down several things. Two runners with separate watches must not share quiet times or refused claims. A file that has settled while the runner counts it must be claimable by the job started right after, without its quiet time starting again. The settings given to `Configure` must carry the runner's extension and payment values. `PendingFileCount` must honour a non-default extension. Finally, `WaitMs` must come back negative when no file is waiting.